At oversampled or fast host rates, the ladder filter's top-of-range behaviour depends on the rate. Its feedback only fades toward 0.4 of the full internal rate, so at the top of the cutoff knob it can ring at 17–19.5 kHz, louder than the note. The top of the range should sound the same at every oversampling factor and at every host rate from 48 kHz up. 1x at 44.1 and 48 kHz must stay unchanged.

The ladder now takes the cutoff ceiling, the step coefficient's ceiling and the feedback fade from a rate capped at 48 kHz, not from the internal rate. So at a 192 kHz voice rate, the top of the ladder's range sits near 23.5 kHz (0.49 of 48 kHz), not up near 94 kHz. The HI-range shelf test in VoiceModulation compares VCO2 in HI against 2' and checks the measured difference against a designed 16 kHz, −5 dB shelf. It currently probes at 880, 8000, 16000 and 20000 Hz. With the ladder's range now topping out around 23.5 kHz, its own saturation products (the same in both renders, not shelved) reach up as loud as those weak high harmonics at lower frequencies than before and fill the shelf in.

I won't loosen the tolerance. Instead I'm dropping the 20 kHz probe and adding 12 kHz, so the band still spans the shelf, checking up to 16 kHz. The comment needs to explain why the ceiling moved: the ladder's range now tops out at 23.5 kHz at every rate. The test should still pin the shelf's designed response at the remaining frequencies.